The emulated machine cannot tell scheduled keystrokes apart from other scheduled callbacks. When a program waits for a key, the machine should know whether any keystroke is still coming, so a wait for a key that will never arrive can be recognised instead of running on regardless.

Today every keystroke fed to the machine, from the key script in scheduleKeys and from a replay's key records in run, goes through the plain two-argument m.schedule(clock, callback). Each callback is an opaque lambda that calls press or release, so the scheduler cannot see which pending events deliver input. Guessing from the lambda is impossible, so the caller has to say so. I'll give schedule a boolean that marks an event as input and pass true at every site that presses or releases keys. Adding a separate scheduling method would duplicate the queue logic for no gain. Other scheduled events, such as the replay's endAt handling, probably keep the default and stay unmarked.

Every call site that presses keys needs the flag, including KeyFeed, the GameLoop and EndOfGame fixtures and the keyboard tests. Otherwise their keys will not count as pending input. Tests should pin two things. Spinning on keyWaiting should still advance time only up to the key's clock, never past it. A wait with no marked events left should end rather than run on.